Two of the message-box tests, TwoBoxes and BoxesAtOnce, each open an owner window with the same five steps. Each sets the title to "owner", resizes to 280×160, moves to the case's position, shows the window and checks that the window manager framed it. The copies can drift apart. Tests of where boxes stand depend on that owner being the same every time. I want one place that sets up the owner window, so both tests show an identical owner and future tests can reuse it.

Today both test bodies build a local `QWidget owner` inside their per-case loop. Each sets its title, size and position, calls `show()`, and then asserts `StandingFrame(x, owner)` with the message "the window manager never framed the owner". The only thing that varies is the position, `c.owner`. BoxesAtOnce then calls `activateWindow()`, and TwoBoxes does not. That difference is test-specific, so it should stay outside any shared piece.

I'll add a small free function next to `StandingFrame` that takes the connection, the owner widget by reference and the position. It runs the same four setup calls and returns whether `StandingFrame` produced a value. It returns a bool, not the optional rect, because both callers only check whether framing happened. Each caller keeps its own `ASSERT_TRUE` and its own message. A gtest assertion inside a non-void helper would not compile cleanly with `ASSERT_*`, and it would hide which test failed. The widget stays owned by the caller, so `QtUserInterface qui(&owner)` still points at a stack object whose lifetime is the loop iteration, just as now. I considered having the helper construct and return the widget. QWidget isn't movable, so passing a reference is the natural choice.

Nothing else needs to change, and behaviour should be identical. The title, size, move, show and frame wait all happen in the same order before the assertion. The existing placement and visibility tests are the check: they should pass unchanged for every case in both suites.